Stop the run from pausing to ask "Remove brackets after artist name for … (2)?" when a release or track artist carries a numbered suffix. The prompt costs a keystroke and shifts every scripted answer after it. Runs should carry on without that question.

Right now a release whose artist, or failing that any of its track artists, has a one-digit bracket suffix makes the run stop and ask whether to drop the brackets. The Wizard test NumberedArtistNameIsDroppedWhenAnswered answers "yes" after "manual search". It then expects the folder "[LL 031] Marta Vey - Paper Moons" and "TPE1: Marta Vey" in every mp3's tags. The API run answers No, and its credit keeps "S. Reyes Feat. Orin Vale (2)". Once the question is gone, that Wizard test has nothing left to check, so I delete it. The same goes for the unit test of first_numbered_artist, which exists only to pick the name the question shows, and for the API test built around answering No.

What needs care is every other scripted stdin. Any run whose input held a blank or "n" in the question's slot now has one answer too many, so each of those inputs probably needs a look. Tests that remain, like the one covering a name variation joined to a "(2)" artist, should pin down what a numbered name looks like in folders, file names and TPE1 when no question is asked. They should also check that the drawn output never contains "Remove brackets after artist name". While I'm in the ApiRun helper, I'll build the untagged files through make_mp3s with just a seed, so tagged and untagged files are made the same way.